Two assertions in the session tests have failure messages streamed on the same line as a long EXPECT call. The lines run past the width the rest of the file keeps to and are hard to read. They should be wrapped to match the surrounding style, with no change in behaviour.

In IntakeDecodesGoodSentencesMarksBadOnesAndAlwaysConsume, the final EXPECT_TRUE on session().road().mailbox().offer(kGoodRmc) has its "the reader would stall in the track editor view" message streamed on the same line. In RoadDecodesAtTheRepaintSoANotifyWorksOnThePreviousFix, the EXPECT_EQ on session().decoder().RmcCount against 0u does the same with "the warner of this notify saw the fix before the sentence". Both lines are much longer than their neighbours. The fix is purely a formatting matter: nothing in the test logic is wrong.

I will break each one before the << operator and indent the message one level further, so the condition stays on its own line and the explanation reads as a continuation. The condition, the expected value and the message text stay exactly as they are, so the tests keep checking the same things and report the same words on failure. I see no reason to shorten or reword the messages, because they explain why each assertion matters. If other long assertions exist elsewhere in the file, they probably deserve the same treatment, but that needs a separate look. No new test is needed: the existing ones should still build and pass unchanged.